The reading display shows each completed counter reading, but nothing else in the program can find out when a reading arrives. A readings log needs every reading the display takes whole, handed on as it is taken, and it must not change what the display shows.

Today TReadingDisplay collects bytes in FReadingBuffer. A control byte ends a reading, and only a buffer of more than one character replaces FDisplayText before the buffer is cleared. That point is the one place where a reading is "taken whole", so the hook belongs there. Readings that are never ended, and single characters, should not reach it. The display already takes a TCaptionSetter through its constructor, but a reading consumer is optional. So I add a std::function handler set through SetOnReading, called only if it is set, and keep the constructor as it is. I call it after FDisplayText is assigned, so the display already shows the reading. TForm1 gets a matching SetOnReading that probably forwards to FReadingDisplay.

A test should pin several things. It should hold for whole and byte-by-byte chunking. Any control byte ends a reading, and control bytes alone end nothing. One-character readings are skipped. Bytes from 127 up count as printable. A reading past kReadingLimit is handed on exactly as the display shows it. Inside the handler the display text already equals the reading, and captions are identical to those of a display with no handler.